Reading INI descriptions is slower than it should be. They are parsed at every start, loaders build many readers, and the fuzzer drives millions of lines through the parser, so per-byte scanning and clearing every reader's text buffers at construction show up as real cost. I want loading and parsing to be noticeably cheaper. The stored lines, normal forms, key parsing, define lookups and truncation must stay exactly as they are today, including for cut-off lines, unclosed quotes and overlong names. Queries on a fresh or empty reader must still return empty text.

Today L_DoLoadIniFile finds each line end one byte at a time, then builds the normal form with a per-byte loop. Outside quotes it turns runs of '=', ',', tab and space into a pending space, and it flips a quoted flag on every '"'. L_ParseKey is the same: name characters, quoted values, numbers and '#' define names are all walked byte by byte. Each byte goes through LineBuilder::Put(char), which checks capacity every time. Separately, the constructor zero-fills path_, lineText_, keyName_, valueText_ and the local resolved buffer, about 4 KB per reader, though these buffers are only read up to their NUL. None of this is wrong. It is just slow for how often it runs.

I want to scan by runs with the library search functions instead. The line end becomes strcspn on "\n\r". In the normal form, strcspn on the separator and quote set finds a plain run, and that run is copied whole with memcpy. A zero-length run means the byte is either a separator, which sets pendingSpace, or a quote. For a quote, memchr finds the closing quote within the line, and everything up to and including it is copied in one go. If there is no closing quote, the copy runs to the end of the line. This gives the same output as the flag toggle, because inside quotes every byte was kept anyway. One catch is that length is capped at XB_INI_MAX_INPUT_LINE, while strcspn can run past the cap. So n has to be clamped to length - i, and memchr is bounded by the remaining length. The separator-and-quote set can also include '\n' and '\r' at no cost, since neither occurs inside the line. Once every byte is handled by a run, IsSeparator has no users and goes away.

LineBuilder gets a Put(s, n) that clamps n to the remaining capacity once and uses memcpy. That matches the old behaviour of dropping bytes beyond the buffer, and Put(const char*) becomes a strlen plus that call. In L_ParseKey:
- The name is read with strspn over an explicit set of ASCII letters, digits and '_'. I should check that IsLetter accepts exactly the ASCII letters, so the set matches IsNameChar.
- Numbers use strspn over digits and '.'.
- Quoted text uses strcspn on '"'.
- A '#' name uses strcspn on space, then CopyCut with n + 1 or sizeof(name), whichever is smaller. This keeps the old cut at sizeof(name) - 1 characters.
- Dropped unquoted words skip with strcspn up to anything that could start a value (space, quote, digit, '-', '.', '#'). The max with 1 guarantees progress, although the else branch is only reached on a byte outside that set anyway.

For construction, I drop the zero-initializers from the header members and from resolved. Instead I set the first byte of lineText_, keyName_ and valueText_ to 0, and path_ is always filled by CopyCut. resolved is probably only read when ResolvePath succeeds, which is the only case where it is used, but I should confirm ResolvePath writes a terminated string on success. The bigger risk is cursor_ indexing into lineText_. I need to go through the query functions to be sure none of them read beyond the NUL or assume trailing zeros. A comment in the header should say why these buffers are left uncleared.

I considered keeping the byte loops and only removing the zero-fills. The loops are where the fuzzer spends its time, though, and run-based scanning is a contained rewrite with checkable equivalence. I considered a lookup table instead of strspn. The library calls are clearer and probably vectorized already.

Tests should pin the exact stored text for a range of lines:
- mixed separator runs
- trailing separators
- separators inside quotes
- an unclosed quote
- a line longer than XB_INI_MAX_INPUT_LINE, including one where a quote or separator lies just past the cut
- key lines whose values overflow the builder
- define names longer than the field
- runs of dropped words between values

They should also check that a freshly constructed reader, and one whose file fails to load, answer queries with empty strings.